Loading stored data repeats the same careful open logic in two places. The loader in the storage file does it with raw POSIX calls: it opens only a regular file, opens without waiting on a FIFO writer, takes a shared lock, then re-checks and sizes what it opened. The durable-file code holds a similar, separate reading lock. Two copies of subtle rules will drift apart. I want one shared way to open a file for loading, used by the storage loader, with the same behaviour as now. Non-regular files must still be refused without being read or removed.

Today loadWithCheck stats the path and returns Unreadable unless it is a regular file. It then opens it with O_RDONLY, O_NONBLOCK and O_CLOEXEC and calls lockForReading. It fstats again so that the type and size it trusts are those of the locked descriptor. After that it reads the body and a trailing 4-byte check value through a local readAll helper that retries on EINTR. It closes the descriptor on every exit path by hand. A file shorter than 4 bytes is Damaged, and a short or failed read is Unreadable. All of that open-and-lock logic is about what the durable-file side owns, yet it lives here next to the checksum code.

I am moving that sequence into a FileToLoad class beside DurableFile. Its constructor does the stat, the non-blocking open, the shared lock and the fstat re-check, and records size_. When any step fails it leaves fd_ at -1. Its destructor closes the descriptor, so the loader no longer needs a close on each branch. The loader keeps only what is its own: isOpen(), size() checked against 4, one read for the body when it is non-empty, one for the stored value, then the checksum compare. I fold ReadingLock and lockForReading into this class rather than keep a bare lock helper. A class that both opens and owns the descriptor leaves no way to read unlocked or to leak the fd. I also make followLinks visible outside its anonymous namespace, probably so other code or tests can reach it. The link comment moves to where DurableFile calls it.

The edge cases must not change. The first stat keeps a FIFO from being opened at all. O_NONBLOCK covers a FIFO that takes the file's place between stat and open. The post-lock fstat catches a size change from a save in place. A zero-length body must skip the body read. The read method has to keep the EINTR retry, and a zero return must count as failure. With the raw calls gone, the fcntl, stat, unistd, cerrno and cstring includes go too.

For tests, the large inline non-regular-file case becomes a call to a shared helper, expectALoadLeavesWhatIsNotARegularFile, run for both the plain and io Storage. It must still show that a load answers false at once and leaves the data untouched. I need to check that the helper still covers a FIFO without a writer, a FIFO holding bytes that stay unread, a link to /dev/null and a device, and that the file stays in place. The existing damaged, short-file and lock-timeout cases should pass unchanged.